The command-line tool falls behind the editor in several ways. It keeps no record of what was read from or written to a radio. A write cannot first save what the radio held. There is no way to compare two .sin files. CSV import has no way to leave alone the channels a file doesn't mention, and a file with only a header row gets no clear refusal. Channel numbers such as " 5" and "5 " are treated differently.

Wanted:
- `write --backup`
- `import-csv --merge`
- `diff` (with `--bytes` and `--json`)
- `history` (`list`, `show N`, `path`, `on`, `off`)
- blanks around a channel number accepted the same on both sides

Right now `Transfer` runs a clone, reports the outcome and returns 0, and nothing of the image survives except what the caller saves. `CmdWrite` always goes straight to `Transfer` with the write direction. So a user who overwrites the radio has no copy of what was on it. I want every finished transfer to go into the user's history: for a write, the image that was sent; for a read, `result.image`. If keeping it fails, that is worth a warning on stderr but not a failed exit, because the radio operation itself succeeded.

For `write --backup`, I need a read that finishes before anything is written. I probably shouldn't chain two `Transfer` calls. That would open the link twice, and a second interrupt scope would leave a gap between read and write. Instead I'll use one engine, one `InterruptScope` and a single call into a backup-write routine. That routine reports which phase it is in and hands me the backup as soon as it is read, so it lands in the history before the write starts. Afterwards I pick whichever result failed first. If the backup failed, I add a line saying nothing was written, and return the interrupted exit code or 1 like `Transfer` does. On success the written image is kept too.

CSV import currently refuses whenever problems exist without `--apply-valid`. A file holding only its header produces a problem, but `--apply-valid` would then "succeed" with nothing in it and write an output file that empties channels. I'll rely on the import telling me two things: whether it refused the file as a whole, and whether anything was applied. A whole refusal gets its own message under every flag combination. `--merge` passes through as a third option field.

`ParseCount` leans on `strtol`, which skips leading whitespace but leaves trailing blanks at `*end`. That is why " 5" passes and "5 " fails. It also lets a sign through. I'll trim first and then require nothing but digits, keeping the existing 0 to 1000 bound.

The `diff` command loads both files and follows the usual diff convention for exit status: 0 same, 1 different, 2 when either file can't be loaded. It prints either one line per difference or JSON. `history` dispatches on its first argument, with `list` as the default. `list` mentions on stderr when keeping is switched off. `show N` reuses `ParseCount` with N at least 1, reports when N exceeds the entry count, and prints the entry, its file path and a dump. Anything else is a bad value with usage and exit 2. The help flag still needs checking so it doesn't collide with these raw `args` checks.

Tests should pin down the following:
- A header-only CSV fails with exit 1 under no flag, `--apply-valid` and `--merge`, and writes no output file.
- `--merge` with one named channel leaves every other byte unchanged, while the default import reports the unlisted channels as cleared.
- " 5" and "5 " both work as `--channel`.
- `diff` returns each of its three exit codes.
- `history show` rejects 0 and too-large numbers.
- A backup write whose read fails never writes.